Configurations that declare an Elmo axis ("Vxl::CElmoAxis") or one of the axis systems ("Vxl::CTurnix", "Vxl::CTurnix360", "Vxl::CMultiAxisSystem") cannot be built through the device factory registry, because these type keys are not registered with the CANopen factories. An Elmo axis placed on an Elmo drive node should be created on that node's first logical device, expose its Elmo drive, and register its analog input. In simulation it should fall back to the simulated axis. The axis-system keys should resolve to factories that report the same type name.

RegisterCANopenFactories puts the Epos, Epos4, Tmcm and Smc axis factories into the device registry. It registers nothing for the Elmo axis or for the Turnix, Turnix360 and multi-axis systems. A lookup of "Vxl::CElmoAxis" or of the system keys therefore returns null, and a configuration that names them cannot be built. The fix is to register CElmoAxisFactory, CTurnixFactory, CTurnix360Factory and CMultiAxisSystemFactory next to the existing axis factories. That takes the ElmoAxis, Turnix, Turnix360 and MultiAxisSystem headers. I keep them before the comment saying the I/O-channel factories come after every device factory, so the ordering rule still holds. Whether CElmoAxisFactory needs anything beyond the abstract axis factory's plumbing still needs a look.

In the axis factory tests I want two cases. The first builds an axis "E" of type Vxl::CElmoAxis on a Kelvo::Elmo::CElmoDrive node with NodeId 7. It checks that the factory casts to CAbstractAxisFactory and names "Vxl::CSimAxis" as its simulated type. It checks that the created object is a CElmoAxis whose CANopen device is logicalDeviceAt(0) of node 7 and whose elmoCANopenDrive() is non-null. It also checks that "EAnalogIn" appears in the IAnalogInInterface name server, which probably comes from the Elmo axis's own analog input.

The second case loops over the three axis-system keys. For each one it asserts that the registry returns a factory and that getTypeName() equals the key. This catches a missing registration or a factory reporting a different name. I don't construct the systems in that test, because they likely need member axes configured and that is beyond what registration has to prove.